The single source file behind the units header holds three unrelated jobs: the unit table with its conversions, turning numbers into text, and reading numbers the user types. This makes each part hard to find and maintain. I want these concerns kept apart, with no change in behaviour or in what callers include, and the header should make clear which declarations belong to which part.

Today the units source file has everything: the label table, ConvertUnit and the decibel helpers, and also FormatNumber, TrimTrailingZeros, FormatAngleDms and the parsing of typed numbers and degrees-minutes-seconds text. Because of that it pulls in KorDefaults and cctype, cerrno, cstdio, cstdlib and cstring. Its anonymous namespace also mixes helpers: Printf, IsTokenChar, IsBlank and ReadRealUpTo serve only formatting or parsing, while LowerAscii and EqualIgnoringCase serve the table lookups. I'll keep the table and conversion where they are and move formatting into UnitsFormat.cpp and reading into UnitsText.cpp. Each helper goes with the code that uses it. I'll keep one header so no include changes, and mark its sections with the file that implements each one. While I'm there, I'll replace the hand-written Pi with std::numbers::pi. That needs C++20, so the build setting needs a look, and so does the build list for the new sources.

Tests should show nothing changed. FormatNumber must still choose fixed or exponential form at the same thresholds. DMS parsing must still reject a fourth positional number. Degree/radian conversions must give the same values as before.